The front end's log says little about where the player went. It should record each screen as it comes up, for example "Screen: options", next to which dialog opened and how it closed. People reading the log after a problem rely on this, and so do the end-to-end tests, which wait on these lines.

Screens reach the outside world through UiContext, which holds gui, images, sounds, backgrounds and texts but has no way to write to the log owned by run_. I could hand every screen the whole run context. But a small log callback in UiContext keeps the UI layer independent of run state. FrontEnd builds it in its constructor as a lambda that forwards to run_.Log, which probably already checks whether logging is on. The natural place for the call is MenuScreen::ShowOnTop, since ShowScreenCommon goes through it. It can use layout_.artStem as the screen's name, and I'll update the header comment to say so. While I'm at it, ControlsScreen::BindControl should log when a control is cleared or bound.

The test opens the exit question with a click at 595,439, closes it with the cross (MessageBoxButton(2)), then clicks the Options button. It reads frontend.log and expects, as one contiguous run of lines, the message-box line carrying texts[71], the closed-with-the-cross line and "Screen: options". That pins down both the wording and the order. I still need to confirm the message-box lines are written in exactly that form.